Each tool's description is split today. The catalog says what a tool is, while its model class and how to copy that model are found by searching the set of models at run time. The command-line calculator and the reports should take one description per tool that carries all of this, so these separate lookups go away.

Right now CalcTool keeps a function pointer, m_copy, that its constructor fills through CopyFunctionOf. That helper walks every record with ForEachToolRecord and uses the catalog's isModel test to find the concrete model class, then picks CopyAs for it. Meanwhile ValueColumns::WriteJson, WriteToolList, the round-trip test and the catalog test all take CatalogTool and read flags such as hasCalcVar and entryMarksEdited directly. If each registered tool carries its own copy function, CalcTool::Copy can call m_tool.copy. The search, its template helpers and the member all go away, and so does the risk of a null pointer when isModel matches nothing.

I am moving every user over to the registry entry, RegisteredTool from ToolRegistry.h, including the forward declaration in this header's WriteJson signature. Flag reads become HasCalcVar() and MarksEditedVar(). The fourteen-tools catalog test goes, since it checks launcher buttons and CatalogToolOf. A similar check probably belongs with the registry, so that needs a look. The round-trip test over RegisteredTools() should still give back every tool's values, which pins down that copying goes through the right class.